When the terminal renderer scrolls the text region by several lines, as a page down that keeps a few lines does, it chooses only between line feeds at the region's bottom and deleting lines at its top. Both of those first send the cursor to a fixed row. It should also be able to scroll the region up from wherever the cursor already is, and use that when it costs fewer bytes. A multi-line scroll should cost little more than the new lines. This matters on slow links.

ScrollBytes compares two ways of scrolling up by k rows. The first moves to the region's top and sends delete-lines, then moves on to the first exposed row at sc.bottom + 1 - k. The second moves to sc.bottom and sends k line feeds, then moves back up to that exposed row. Both pay for a cursor move from wherever the cursor sits, which is often the status row, to a fixed row. The terminal's scroll-up sequence, ESC [ n S, scrolls the region wherever the cursor is. Its cost is just the sequence plus the one move from the current position to the exposed row. For a multi-line scroll that is probably often the cheapest of the three.

I'll compute the count string once and build both the delete-lines and the scroll-up sequences from it. I'll also name the exposed row. Then I'll add a byUp cost. Line feeds still win ties, because they now need byFeeds <= byLines and byFeeds <= byUp. Scroll-up is taken only when byUp is strictly less than byLines; otherwise delete-lines stays. Scroll-up sends only the sequence and does not move the cursor, so the cursor stays where it was. That is why byUp counts the move from the current position to the exposed row, which is what follows. Scrolling down keeps its existing paths.

The mini terminal used in tests needs to understand S. It should scroll the region up the given number of times, capped at the region's height. A test should page down over prose lines that share no columns with their neighbours, so the renderer cannot reuse cells. It should check that the output stays close to the size of the new text. Clear setting the inner region at once helps the first scroll too. That belongs in a separate test.